The markup counter's fast path uses a compiler-specific population-count builtin, so it does not build on compilers that lack it, and on targets without a native popcount instruction it may be slow. The element and attribute counts should come out the same everywhere, using only portable standard C++.

CountMarkup walks the input eight bytes at a time. BytesEqual turns each matching byte into a set flag in the mask: from its formula, the flag lands only in the byte's high bit. The loop then counts these flags with __builtin_popcountll. That builtin is a GCC/Clang extension, and without hardware popcount it may become a library call or a long bit sequence. Because each byte contributes at most one high bit, I don't need a general popcount. I shift the mask right by 7, which leaves a 0 or 1 in each byte. Multiplying by kOnes then adds all eight bytes into the top byte, which I read with a shift by 56. The sum is at most 8, so no carry crosses a byte boundary.

I still need to confirm that kOnes exists with the value 0x0101…01, and that it is defined next to kLow7. The count assumes BytesEqual never sets a low bit in any byte. That holds for its formula, and the mask for '<' ANDed with ~not_element keeps only high bits too. A test should compare the counts against a plain byte-by-byte loop on several inputs. It should cover a word where all eight bytes are '=' or '<', words with no matches, '<' followed by '/', '?' or '!', and lengths around the 9-byte loop bound so the tail loop also runs.